The counting score the HUD displays is held in the HUD's own state, yet a checkpoint saves and restores it and replays and tests reset it. Play should own that displayed score, so that a restored run carries everything it needs without reaching into HUD state.

Right now HudState keeps shownScore, the score the HUD animates towards play.score. Play code uses it from two places. saveCheckpoint rounds it with nearest(hud.shownScore), and restoreCheckpoint puts it back. Replay's playRecord also zeroes hud.shownScore, and the tests have to include the HUD header just to reset it. A value that checkpoints restore is play state, so I am moving it into PlayState next to score, where it starts at 0. HudState keeps only the text-panel width and the load counter it measures against. In the HUD, the counting should now read and advance play.shownScore. I am updating the HUD's header comment to say that play keeps this value because a checkpoint restores it.

While I am in this header I am also changing the list include from core to base, to match the directory moves made at the same time. Every caller has to switch: saveCheckpoint, restoreCheckpoint, playRecord, the level-solution test and the play-loop test. Those files then no longer need to include the HUD header. The play-loop test for a lost life should still check that a restored checkpoint brings back shownScore next to score. I also need to check that the HUD's counting logic builds against the new location.